The only way to get the phase B game modules is the cached, process-wide list, which is built once on first use. Callers such as tests, or code that wants independent module instances, need a fresh list built on demand without touching the shared cached one.

At present the builder that walks phaseBEntries, fills the ViewBuilder hash and creates the modules sits inside the anonymous namespace as buildPhaseB. The only public entry point is phaseBGameModules, which keeps the result in a function-local static. So every caller gets the same instances, and nothing outside this file can build a new set. The simplest fix is to move the builder out of the anonymous namespace and give it a clearer public name, buildPhaseBGameModules. The cached accessor then calls that same function. This way the two paths cannot drift apart. Rewriting the cache or adding a reset hook would make the shared list mutable, and I don't want that.

The header needs a declaration in the tolvaren namespace, plus a comment saying the cached list keeps the first build. ruleKeysFor and the entry helpers stay file-local. A test should check that two calls to buildPhaseBGameModules give distinct module instances of the same size and order, and that phaseBGameModules still returns the same reference on every call.